Detection with several pyramid levels or several edge steps makes poor use of the threads it is given. Pyramid levels are detected one after another, and within a level the threads are split evenly among the steps. So a small level or a light pass leaves threads idle while one heavy pass finishes. I want every pass of every level to run together on the configured threads, with the heavy ones started early so the run is not held up by one late straggler. The regions, their order and the reported stats should stay as they are, so results do not depend on the thread count.

Today `detect` has two routes. With one pyramid level it calls `detect_passes` on the grey image. With more levels it hands a callback to `detail::detect_on_pyramid`, which runs `detect_passes` once per level, and `add_level` folds each level's stats into the sum. Inside `detect_passes`, the edges are sampled once for all steps. The n passes are then cut into contiguous shares by `run_in_shares`, and each pass gets `options.threads / n` threads, at least one. The levels therefore never overlap. A level with one or two steps cannot fill many threads, and because the shares are fixed, a thread whose passes are light sits idle while another works through a heavy one.

The fix is to treat the whole job as one flat list of passes. Pass p is step p % n on level p / n. The edges for every level are still sampled first, level by level, with the full thread count. After that, all level × step passes go into a single pool. I am choosing a shared atomic counter over static shares: each thread takes the next index when it finishes its current pass, so uneven passes balance themselves. I order the list by point count, most points first, which is the usual longest-first heuristic; the pass with the most points starts at once instead of landing last on one thread. I use `std::stable_sort` so ties keep their level-then-step order. The per-pass thread count becomes `options.threads / passes`, at least one, matching the old rule but counted over every pass.

The output has to match the old route. I write results into `found[p]` and `stats[p]` indexed by the real pass, not by the sorted position, and concatenate them in p order. That keeps the regions ordered by level, then step, whatever order the work finished in, and `drop_near_duplicates` still sees the same sequence. Regions from levels above 0 must be mapped back to image coordinates with the level's factors. Level 0 is left as is, which assumes `image_pyramid` returns the grey image itself as the first level; I need to confirm that, and check that a single-level pyramid costs no extra copy, since the one-level case now goes through it too. The image area passed to `detect_pass` stays the level's own `total()`, as before.

For the stats, the thresholds come from the first level, which is the image. Edge pixels and Canny time are summed over levels. Sizes and times are summed per pass through `add_sizes_and_times`. That replaces `add_level`, whose "first level" test on zero pixels and time I can drop. I still need to check whether `detect_on_pyramid` has other callers before deciding whether it stays.

On exceptions: the wrapper's contract is that a throw ends only that thread's loop, and the remaining indices are still taken by the other threads. Rethrowing at the end relies on `run_in_shares` collecting the exception, which I should re-read. When there are more passes than threads, each pass runs on one thread and the pool does the balancing.

The benchmark should gain a way to time detection on N threads against one, so the speedup can be measured. As for tests, they should pin down that the regions and their order come out identical for 1 and several threads, with multiple steps and multiple levels. They should also check that regions from higher levels land in image coordinates, and that the reported thresholds are those of level 0.